Running the fleet tool against a big site fails cameras for reasons that have nothing to do with the cameras. Each camera at work holds several open files at once, and the usual soft open-file limit is 1024, so a large number of cameras at once runs out of descriptors and their connections fail. I want the tool to use as much of the open-file allowance as the system grants it and to keep the number of cameras at work within that allowance. When it has to lower the number, it should say so.

Today main settles how many inquiries and runs go at once from `--parallel` or the defaults, and nothing compares that with the process's open-file limit. Alongside this I am raising the defaults: scan's inquiries go to 512 and the ceiling to 4096. At those numbers a camera holding its inquiry connection, its upload connection, its log file and a spare quickly passes a 1024 soft limit. The failures then look like camera faults.

I raise the soft limit to the hard limit with setrlimit, which needs no privilege. Then I cap both `command.inquiries` and `command.runs` with `parallelWithin`, which lives in the fleet policy code as a pure function of the wanted count and the limit, so it can be tested without touching rlimits. Refusing to start, or making users run ulimit themselves, would push the arithmetic onto them. If getrlimit fails I assume 1024. If setrlimit fails I keep the current limit. RLIM_INFINITY maps to the largest qint64. `parallelWithin` never returns below 1, so a tiny limit still lets the work go one camera at a time.

The warning should only fire when the cap makes a difference. Runs only matter for update. Inquiries are reported if the user asked for a count with `--parallel`, or if the cap falls below the number of addresses, since otherwise there would never have been that many at once. A test should pin down `parallelWithin`: it returns `wanted` when the limit is generous, (limit − 64) / 4 when the limit is what binds, and 1 when the limit is at or below the reserve.